The calibration tests still cover a standalone helper that converts the stored margin text into a print offset in millimetres. That helper is being retired, so the calibration test suite should stop depending on it while still building and still covering the calibration dialog and calibration page behaviour. The remaining tests should keep passing unchanged.

Right now the test file includes CalibrationSetting.h and runs a data-driven offsetOfStoredMargin test against CalibrationSetting::offsetMm. Its rows pin these mappings: an empty string gives 3.0, "13" gives 3.0, "10" gives 0.0, "12.5" gives 2.5, and "abc" gives -10.0. So the helper subtracts 10 from the stored number, treats an empty value as the dialog's first value of 13, and treats non-numeric text as zero. Since CalibrationSetting is going away, or at least offsetMm no longer lives there, this test would no longer compile. I am dropping the include, the two private-slot declarations and both function bodies together, so nothing refers to the old header anymore.

The other tests stay as they are: dialogClosesWithoutStoring, failedSaveKeepsDialogOpen, calibrationPage and secondCalibrationRaisesTheOpenDialog. Before this goes in, I still need to check whether any other code still calls offsetMm or includes its header, and whether the build lists that source file. If the margin-to-offset rule is still needed somewhere, its empty-value and non-numeric cases probably deserve a test wherever that logic ends up. I am not adding such a test in this file.